The year file keeps its texts with HTML character references such as "&amp;", "&ouml;" and "&bdquo;". The day's data script and the calendar pass these through as they are, so readers see "Brot &amp; Wein" instead of "Brot & Wein". Both outputs should show the plain text a reader expects, with every reference decoded exactly once and all existing escaping kept.

Today `Bereinigen` only turns controls into blanks and trims the ends. `VersAufbereiten` then splits at the first colon and converts each piece with `Cp1252ZuUtf8`, so an entity reaches the data script and the ICS escaping untouched. `TagVollstaendig` also counts a field made only of references, such as "&#10;", as filled. I am replacing `Bereinigen` with `Klartext`. It first decodes with `ReferenzenAufloesen`, which already yields UTF-8, so the separate `Cp1252ZuUtf8` calls go. It then blanks the controls, which also catches a control that a reference produced; in UTF-8 these are only ASCII bytes, so no character is damaged. I split at the colon after decoding. That keeps each reference whole, and each output's own escapes then apply to the plain text, so "&lt;script&gt;" is decoded to "<script>", then escaped, and is never passed through raw. The script still sets the texts as text, not markup.

The header comments for `TagVollstaendig` and `TagesdatenBauen`, and the file overview, need to say that texts are decoded once. The tests should store references in the year texts and write the expected plain UTF-8 by hand, not produce it with the decoder. They should check the data script (ASCII only) and the unfolded ICS DESCRIPTION, with the line both bold and not bold, and cover a reference inside the introduction, such as "Mose &amp; Aaron sprachen:".